The rotation benchmark cannot show what the interpolated rotation gains from threads. It times each case only as a single-threaded run, although the interpolated rotation can now use the library's threads. Its figures are also hard to trust on a shared machine: it reports the best of the runs and nothing about how busy the machine was. Each run rewrites the large source picture, and a single case cannot be rerun alone. I want bilinear and bicubic timed both on one thread and on all threads. Each line should give the thread count, a median time and the machine's load, and an optional third argument should pick cases by name.

Today `main` builds the 24-megapixel synthetic picture and writes it as source.ppm every time. It then calls `Case` six times with positional arguments. `Case` takes the best of the runs and prints the name, the result size and that time. The header comment says the cases run single-threaded, but nothing in the file sets `VLThreadCount`. The thread count is really whatever the library's default is, so the figure is probably not what the comment claims. There is also no way to compare one thread against many for the same rotation.

I'll turn the cases into a small table of `TCase` entries: name, undo, angle, anti-alias, mode and the thread count to give `VLThreadCount`, where 0 means all. The quarter turns, nearest and shears stay at one thread. Bilinear and bicubic each get a second entry with 0. Those two paths are the ones the threading work targets, and the rotation tests now check that their sampling paths give the same bytes for any number of threads. A table beats more positional calls because it lets `main` filter by name with a plain substring match. An empty filter matches everything, so leaving the argument off behaves as before. The bilinear and bicubic names are shared by both thread settings, so filtering on "bicubic" runs the pair side by side. That is what I want. The printed thread column tells the two lines apart.

For the thread column, an explicit count prints as given. For 0, I print `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. That figure is what I take "all" to mean; whether the pool really sizes itself that way needs a look in VLThreadPool. `VLThreadCount` is a global left as the last case set it, which is harmless in a one-shot benchmark since every case sets it first.

Timing moves from best-of to the median of the sorted times. On a shared machine, the best run says little about typical cost, and the JPEG benchmark is moving to medians too. I take `times[size/2]`, so an even count gives the upper middle. `runs` is clamped to at least 1, so the vector is never empty. Before each case I read `MachineLoad()` from BenchTiming.h and print the part before the first space. I expect that string to begin with the one-minute average, but I still need to check its format. I flush stdout after each line so a long run shows progress when piped.

source.ppm is written only if the folder does not already have one. The picture is deterministic, and writing about 72 MB on every rerun, especially filtered reruns, is wasted time. The catch is that a stale file from an older generator would be kept. The usage line and comment gain FILTER and describe the new columns. `<functional>` goes, `<memory>`, `<thread>` and `<vector>` come in, and the thread-pool header is included for `VLThreadCount`. The Python peer reads the same source.ppm and is otherwise unaffected, though any script that parses this output will need to handle the extra columns.

The benchmark has no test of its own. What matters underneath is that the threaded interpolated rotation gives exactly the same bytes as one thread. The rotation tests should pin that on seeded random pictures across several thread counts and for each sampling path, so the speed-up figures compare identical work.